The main window gives no way to open the Jov50 board flashing tool. Users want an entry for it in the Outils menu. It should be usable only when the selected device is a serial line, since the tool works over that connection.

Today the Devices combo in TFPrincipale has no change handler. The preferences' OnDeviceChange only copies the item index into Devices, so nothing reacts when the chosen device changes. I am adding a miFlashJov50 member and a DevicesChange handler. Devices->OnChange, the preferences callback and FormCreate (before LireParametre) all call it, so the handler probably enables the menu item only for a serial line. The menu action reuses a visible TFFlashNec if one exists, because a second window would borrow the root's line while the first still uses it. The destructor deletes any flashing window before FTrace and the root go, so the line is handed back while the root still exists.

The history submenu used to be inserted at index 0 when "miGraphiques" is missing. It must now land just before "Flash Jov50". The test should check that the three items before miFlashJov50 are the separator, miHOuvrir and the separator. The form registry also needs TFFlash and TFFlashNec entries.